Two alert dialogs, the system-event warning and the failed-web-request alert, each build their 64×64 icon canvas by hand. Each has its own code to mask the icon when the dialog opens and to paint it. The two copies can drift apart, and any other dialog that shows an icon would have to copy them again. I want one shared way to put a masked picture on a dialog, so every icon dialog sets it up and draws it the same way.

Today SystemEventAlert's constructor creates a platform::Canvas at (20, 20, 64, 64) with Lock::None. It names it "Canvas1", sets Qt::NoFocus, points onPaint at Canvas1_Paint and registers Canvas1_Open as a control-open handler. Canvas1_Open calls platform::ApplyMask(IconImage(), IconMask()) and Canvas1_Paint calls DrawWholePicture. HTTPAlert does almost exactly the same, except that it also calls SetEraseBackground(true). I have to decide whether the shared helper erases the background, and check that both dialogs still look right with that choice. MainWindow::makeCorner already takes picture and mask as PictureRef (*)() functions. So I'll write a shell-level AddPictureCanvas(dialog, name, rect, picture, mask) with that same shape and return the canvas, so the Canvas1 member keeps working. A virtual on the dialog base class would tie the icon to inheritance, and leaving the per-dialog member functions in place keeps the duplication.

Then the Canvas1_Open and Canvas1_Paint declarations and definitions go. The headers drop the platform::Graphics forward declaration, and the sources drop the canvas and maskedpicture includes. makeCorner will inline the mask and draw calls with null guards, probably because the maskedpicture helpers are on their way out. The new helper should guard null pictures or masks the same way. Masking again on every open is harmless, since the icon is one picture for the whole run. A test should check the canvas's object name, geometry, NoFocus policy, and that the icon is masked when the dialog opens and painted at 0,0.